Loading a large board into the hole index is slower than it needs to be. The end-point map starts small and doubles again and again as points arrive, and each doubling rehashes every point already stored. Each new point's slot is also usually a cache miss. A caller that knows roughly how many points are coming should be able to say so, so the map is sized once. A caller should also be able to announce a section before adding it, so its slots can be fetched early. A wrong or huge hint must never abort the run, and results must not change.

Today the indexed path's map of point claims grows only in one way. When `claim_point` finds that `used + 1` exceeds four fifths of the capacity, it calls `grow_claims`. That doubles the capacity, starting at FIRST_CAPACITY, allocates a zeroed map through `new_claims`, rehashes every live claim into it, frees the old one and forgets the recent-lookup cache. `new_claims` uses `s_calloc` for small maps and `platform_large_block` for large ones, and it calls `fatal_error` itself when the large block fails. So any failed allocation ends the program. That is right for growth that is actually needed, but wrong for a speculative hint.

To reserve ahead, I split `grow_claims`. I keep the rehash in a `move_claims` that takes a target capacity and returns false when memory runs out, leaving the old map in place. `new_claims` then just returns null on failure, and I switch its small branch to plain `calloc` so that it does too. `grow_claims` keeps its doubling and its fatal message, so required growth still fails loudly. `reserve_claims` calls `move_claims` and ignores a false result: the hint is only a hint, and the map simply grows as points come. I also pull the four-fifths test into `fits`, so the threshold in `claim_point` and the sizing in reserve cannot drift apart.

`reserve_claims` has a few edges. It starts from the current capacity, or FIRST_CAPACITY when the map is empty, and doubles until the points fit. That keeps the capacity a power of two, which the hash mask relies on, assuming FIRST_CAPACITY is one, as the existing growth already implies. It never shrinks the map, and moves only when the target is larger. A hint above MOST_POINTS, 1 << 24, is clamped: no board has that many points, and the clamp keeps `points * 5` and the doubling loop away from overflow. Like the other entry points it runs `check_grouping`, so it refuses once grouping is over.

For prefetching, `expect_ends` computes each end's home slot, the same `point_hash(x, y) & (capacity - 1)` the search starts from, and issues `__builtin_prefetch` on it. It normalises negative zero first, as `claim_point` does, so that -0.0 and 0.0 fetch the same slot. A point that is not `comparable` (NaN), or an empty map, yields the map pointer itself. A prefetch there is harmless even if the pointer is null, since prefetches do not fault. A flash, whose two ends are equal, is fetched once. Nothing is written, so the results cannot change. This helper goes into the path table rather than being called inline, which also keeps the calls from being dropped as having no effect.

Other code has to follow. The `hole_path` table gains `reserve` and `expect` slots ahead of `claim`, so every path initialiser needs them in that order. The reference path gets no-op versions, since its scans keep nothing a size would help. The list layer gets `expect_points` and `expect_section`, which dispatch through the chosen path, and the header gains `<cstddef>` for `size_t`. The loaders that know a board's section count still need a look, to decide where calling these pays off.

A test should pin down a few things. Owners found after a reserve match those found without one, for the same input. A hint far too small, zero, or absurdly large does not abort and does not shrink a bigger map. A reserve after points are already claimed keeps every claim findable. Points with -0.0 and NaN coordinates behave as before. Interleaving `expect_section` calls with additions changes no lookup result.